Reading typed answers in bulk costs more than it should. Each typed answer arrives as UTF-8 bytes, and to get its value the code first builds a normalized QString, with the decimal comma written as a point, and then parses that text. Over a large spreadsheet this means a temporary string for every cell and a full from_chars round for every plain number. I want a typed answer read straight from its UTF-8 bytes, giving exactly the same float as reading the normalized text. I also want the ordinary short decimals that make up almost every cell to take a cheaper exact route.

Today ReadNumber takes a QString. It skips leading blanks (space, tab, LF, CR) and measures the leading number: an optional sign, digits, an optional point with more digits, and an exponent that counts only when a digit follows the letter and its optional sign. It returns 0 when there are no mantissa digits. It then copies that extent into a char buffer, drops a leading plus, and hands it to from_chars, falling back to a C-locale strtod, and returns Store(value). A typed answer reaches it only through NormalizeDecimal, so the caller pays for a QString conversion, a normalized copy and then the parse.

All of the scanning is ASCII. In UTF-16 no unit above 127 can be a digit, sign, point or 'e', and in UTF-8 every byte of a multi-byte character has its high bit set, so it cannot be one either. One scanner templated on the unit type therefore serves both inputs. I instantiate it with char16_t over text.utf16() and with unsigned char over the string_view bytes, and widen each unit to char32_t before comparing. I use unsigned char so that bytes above 127 stay plainly out of range rather than turning into negative values. The shared helper IsDigit becomes a lambda over that unit accessor and IsLeadingBlank an inline test on it, and both are then no longer needed.

The comma is what makes this fit. NormalizeDecimal writes the typed comma as a point, and the scan stops at the first character that is not a blank, sign, digit, point or exponent part. So only the first comma can fall inside the number, and it does so exactly where a point would. A flag, firstCommaIsPoint, lets the point test also accept a comma. It is true for typed bytes and false for QString input, so ReadNumber behaves as before. In the slow path I copy the extent and turn any ',' into '.'. With the flag off no comma can be inside the extent, so this is harmless there.

For speed I collect the digits while scanning. I keep a uint64 mantissa and a decimal scale that drops by one for each fraction digit. Once the mantissa reaches 10^17 any further digit marks the result inexact, and so does a present exponent. When the result is still exact, the mantissa is below 2^53 and the scale is at least -22, both the mantissa and the power of ten are exact doubles. One division then rounds once, correctly, to the same double from_chars would give. Store then receives what it always did. Otherwise the code falls through to the existing from_chars and strtod path unchanged. I am not sure about an exact path for exponents, so I leave exponents to the fallback.

There are edge cases to keep in mind. A leading-zero fraction keeps the mantissa at zero while the scale falls, so "0.000…" with more than 22 fraction digits takes the slow path, which is correct. Negative zero comes out as -0.0 through the sign flag, the same as from_chars. An input with no mantissa digits still returns 0 before any of this runs. Non-ASCII text after the number simply ends the scan.

The header needs a declaration for ReadTypedNumber with string_view, documented as equal to ReadNumber(NormalizeDecimal(typed)). The call sites in the batch reader probably need to switch to it, which still needs a look. A test should pin that equivalence across decimal commas, a second comma, thousands blanks, long mantissas past 17 digits, values with exponents and dangling 'e', many fraction digits, signs, leading blanks and Cyrillic bytes. It should also check that ReadNumber's results for commas stay unchanged.